The code that walks UTF-8 and decides what counts as ill-formed lives inside the runner. The recogniser and the model-reply handling need exactly the same judgement. If they each make that call their own way, the app and the runner can disagree about which bytes are bad and how they get replaced. I want one shared definition in the text platform layer, covered by its own tests there. The runner's long-standing output must be preserved: one U+FFFD for each ill-formed byte, including overlong forms and surrogates.

Today the runner includes its UTF-8 helper from runner/Utf8Text.h. Nothing outside the runner can use it without reaching into the runner, and the platform text tests do not cover it at all. The recogniser and the model reply handling probably need the same split between well-formed and ill-formed text. A second implementation would drift, for example on whether a truncated three-byte lead becomes one replacement or two. So I am moving Utf8Text into platform/text next to Utf16, pointing the runner's includes at the new location, and pinning its behaviour in the platform text tests.

The test has to fix three views of the same walk. The first is codePoints. Each entry carries a value, a begin offset, a length and a wellFormed() check. A valid two-byte é sits at offset 1 with length 2, and a four-byte emoji decodes to 0x1F600 with length 4. A truncated E4 BD is a single ill-formed entry at offset 3 with length 2. A stray FF is an ill-formed entry at offset 9. Empty input yields no entries. The second is wellFormed(), which drops the ill-formed bytes. The third is sanitized(), which writes one U+FFFD per ill-formed byte. That means the two-byte truncated sequence becomes two replacements even though the walk reports it as one entry. That mismatch is deliberate because it matches what the runner has always written, and the test comment should say so.

Edge cases to pin down: overlong C0 AF and the encoded surrogate ED A0 80 must each be rejected byte by byte, giving five replacements in total. wellFormed() on the surrogate followed by "x" must leave just "x". Other runner callers that used the old header probably need their includes updated, which I still need to check across the project.